The trial balance file can come out with totals that silently miss amounts. Only journal lines for accounts the chart lacks are reported today. Three other cases also lose amounts: a journal line with an empty debit, credit or date; a chart account with an empty type or level code; and lines posted to a non-analytic account. Each of these should be reported as a finding before the lines are written, and the file should end as incorrect.

Right now writeBody makes a single PadRegisterGaps report, BVER_02, against accountsWithoutChart(), and sets m_leftOut from its result. Nothing else is checked. A null debit, credit or date drops a line from the sums without a word. A chart account with a null type or level code gets no line, or its amounts go missing from a level's totals. Lines on an account that is not analytic land in the synthetic totals but in no analytic line, so the file's lines stop adding up to its totals. I'm moving all of this into a reportGaps() helper. It runs BVER_02, then BVER_03 for null values, then BVER_04 for chart accounts with null columns, all through PadRegisterGaps. Any hit sets m_leftOut, and the checks run in sequence rather than the last one overwriting the flag.

The non-analytic case doesn't match the register/value gap shape. It needs one finding per account, with its own wording, so reportSyntheticAccountsWithLines walks a RowCursor and emits BVER_05. The statements class also has to grow the three new queries. journalSums() must then exclude lines with nulls, so nothing is counted and reported at the same time. The header comments need updating to match.

Tests should pin down each of the following:
- each code fires once for its case;
- the file ends as incorrect;
- a clean journal produces no findings.